Every end-to-end suite that runs once per counter model keeps its own list of models, its own case names, and its own branching to pick model A or model B expectations. The CLI test, the USB bridge test, the many-counters test and the fault table each hard-code "A or B" in slightly different ways. Adding a third model would mean finding and editing every one of those places, and it would be easy to miss one. I want the model list, each model's test name and letter, and its expected sequential CSV to be defined once and shared by all of these suites.

In the CLI test, TallyxModelTest is parameterised on a local ModelCase struct that holds a C-string name and a Model. A local PrintTo prints the name. INSTANTIATE_TEST_SUITE_P lists ModelCase{"ModelA", Model::A} and ModelCase{"ModelB", Model::B} by hand. The read test works out `modelB` itself and then picks ExpectedVehiclesB or ExpectedVehicles, and FlagDescriptionB or FlagDescription, from model_b_expected.h. The ports probe test turns the model into its letter with a ternary. The file also has its own SplitLines helper. The USB bridge test repeats the same pattern with a UsbCase table. The many-counters test alternates `i % 2` between A and B. The fault table writes out the six wake-up rows once for A and again for B. So the idea of "which models exist and what each one should produce" is spread across four suites.

My plan is to use a shared E2eModel descriptor in e2e_support.h. It would carry `model`, a `shortStudy` key/value description for the USB test, an `expectedCsv` callable that takes a Study and returns the expected lines, and the `Name()` and `Letter()` accessors. E2eModels() lists every model, and E2eModelOf maps a Model back to its row. TallyxModelTest then takes WithParamInterface<E2eModel> and instantiates with ValuesIn(E2eModels()), naming each case by `info.param.Name()`. That replaces the ModelCase struct and its PrintTo. The read test becomes a single comparison against `GetParam().expectedCsv(Counter().GetStudy())`. The probe test builds its expected text from `GetParam().Letter()`. Once the local SplitLines is deleted, the file relies on the one in e2e_support.h, and that shared copy still needs a check. The model_b_expected.h include goes away here.

I considered keeping ModelCase and just adding a CSV function pointer to it. That would still leave every suite with its own list, which is exactly the problem. A per-test switch on Model also fails, because it keeps the A/B branching in each test. One table that every suite reads is the only approach where a new model is a single edit.

Some details need care. The test names must stay "ModelA" and "ModelB", so filters and reports don't change. That means Name() has to produce those exact strings, and Letter() has to give "A" and "B" to match the probe output "model A (" and "model B (". `expectedCsv` has to keep each model's flag description exactly as it was: the default for A, FlagDescriptionB for B. Otherwise the comparison would change silently. In the fault table the wake-up rows become generic and get a "<letter>_" prefix, so the existing names like A_WrongWakeUpLine remain. That is why FaultCase::name becomes a std::string. The many-counters test indexes E2eModels() by `i % size`, so with two models it still alternates A and B across the eight counters.

This is a test-only refactor, so the check is that the suites keep their coverage. After the change, the CLI and USB suites should still instantiate exactly the ModelA and ModelB cases. The read test should still compare the whole sequential.csv line by line and still expect 1 + 96 lines in periodic.csv. The fault suite should list the same case names as before.